In the PIN dialog's approval mode, the action being approved is lost inside one long sentence. A supervisor who walks over to enter their PIN should see at a glance what they are approving. That subject should stand apart from the general request above it, and the dialog should stay compact.

Today approvalPrompt builds one string: the fixed ask "An authorized supervisor or manager must approve: ", then the permission's label and a period. The dialog shows whatever the view model's prompt() holds in a single wrapping label, so it cannot separate the ask from the subject. I will split the string in the view model. The ask becomes a public constant, kApprovalAsk, and a new approvalSubject returns the label with its period. approvalPrompt then joins the two, so its text stays exactly as it is now and existing callers see no change.

The dialog also needs the permission itself, not only the prompt string, so I will expose the stored permission_ through a permission() accessor. Slicing the prompt text apart again would be fragile. A test should check that approvalPrompt equals kApprovalAsk plus approvalSubject and that permission() is empty in sign-in mode. The dialog's width, margins and error-line room probably need retuning as well.